The logging code that sends a message to both the console and the log file repeats the same prefix-and-format block once for each sink. It should be written once, so the two sinks cannot drift apart. What each sink outputs, and when, must stay the same.

Right now `emit` checks `console_wants(level)` and `file_wants(level)` in turn. Under each check it makes its own `va_copy` of `args`, writes `prefix` with `fputs` if it is non-null, calls `vfprintf` with the copy, and ends the copy. The only difference between the two blocks is the stream, `stdout` or `g_file`. I want to pull that body into one helper that takes the stream. Other files are getting the same kind of cleanup.

The helper has to keep making its own `va_copy`. `emit` may pass the same `args` to both sinks, and a `va_list` cannot be used twice without a copy. The `fflush(g_file)` call stays in `emit`, only on the file branch, because the console is not flushed today. A test should log at a level both sinks want and check that each gets the same text, with and without a prefix. It should also check that a level only one sink wants reaches only that sink.